The program is hard to use from the keyboard or with a screen reader. Wizard pages open on their first option rather than on their forward button. Arrow keys do not move through an option group as a proper radio group. The run window is not active with Start focused when a run opens, and no key goes round the four run windows. The decay and acid windows' scroll bars, option buttons and drawings say little or nothing to a screen reader. Clicking a decay option's label does not choose it, and the chosen acid's button does not stay pressed in. The tests should require all of this.

The keyboard road test currently goes through the Chemical Reactions wizard with Tab and Space. On neaepilogi it tabs to Option2 and presses Space. On amfinaioxi it expects focus already on reversibleyes. On the parameters window it expects focus on sidesq. When the run windows appear, it has to call switchTo(run) before Start has the keyboard. These expectations encode today's behaviour, and that behaviour is what I want to change. Each page should open on its forward button, so Return moves on at once. The options should behave as a radio group: arrows choose within the group, wrap from the last option to the first, and never leave it. So the test now reaches the options with Shift+Tab: three presses from Command2 to Option1 on neaepilogi, and two from Command3 to reversibleno on amfinaioxi. Then it checks that Down, another Down and Left pick and wrap as described. Three Up presses must still leave focus on reversibleyes, which pins down that Up never escapes the group. On parameters, two Tabs go past Exit and round to sidesq.

For the run, apotelesmata must be the active window with Start focused, without any help. It sets Command2 as its default and shows itself last in showRunWindows, after tiling the quarters. The test then needs F6 to cycle the four run windows in a fixed order: spots, graphs, bars, run. Shift+F6 must walk back through that order. I check every step, not just the end point, so a ring that skips a window or escapes to another window fails.

The reading-order check compares each control's top with the previous control's centre. A tall control beside a short one can then count as a lower row when it sits on the same row. I am changing this to compare the two tops against half of the smaller height. A small vertical offset stays "same row", and only a real drop of at least half a control counts as the next row.

The scroll-bar naming test covers only YPOTHETIKES. I am making it data-driven by window as well. YPOTHDIASPASI1 is reached through road::toDecayRates(3), OXEA1 through road::toAcidExamples(), and the window is found with shell::formByName. The decay rows (K1, K3) take their units from a label on the bar's row, on either side. The acid duration bar's name joins two labels. The rate unit in the description reads "sec-1" without the space, so the expected text changes to match. Probably the label gathering in the accessibility layer needs a look to find labels to the right as well as to the left.

In the naming sweep, an OptionButton with an empty caption is no longer excused from having a name, and its role must be RadioButton. The drawings need descriptions. After one Timer1 tick, antidrasi and ravdogram must both describe the counts in the "blue A, green B, red C, cyan D" form, built from shared().run.counts(). apotelesmata must mention "A->B", and grafiki1 must mention "mol/L". The results window refreshes the counts description on every tick, so comparing right after a tick is fair.

Last, two mouse behaviours. A click on YPOTHDIASPASI's step3 label must select Option3 and clear Option2. On OXEA1, clicking Command2 and then Command3 must leave Command3 chosen and Command2 released. I add includes for ravdogram and antidrasi, since the round and the descriptions refer to them directly.